When a call rings and ends while the program waits on another command, the handset sends an unsolicited "NO CARRIER" (or "BUSY"). Vendor status lines such as "^HCSQ:" or "*EMRDY: 1" also arrive on their own. Today these are taken as part of the reply, so replies break. They should be told apart as unsolicited, while the end of a dialled call still counts as that command's result.

Right now `isUnsolicited` checks only whether the line's name differs from the pending command's name and is in a fixed list of known unsolicited names. "NO CARRIER" never matches that list, so after "at+cmgd=1" it is read as a final result and the real reply is lost. The list also spells out a handful of "^" codes and misses the rest. The call-ending texts are ambiguous. They are the proper final result of ATD, ATA and ATO, and unsolicited after anything else. So the check has to look first at whether the line ends a call, then at the pending command's name. For vendor codes I go by the leading sign and a letter, not by a longer list. That keeps USSD-style lines like "*100#" out.

The parameterised test should pin down three cases. "NO CARRIER" after "at+cmgd=1" is unsolicited. After "atd+12345;" it is not, and it still parses as NoCarrier. "*100#" after "at+cusd=1" is not a vendor code. The simulator also needs options that inject a ringing call and vendor status lines into replies, for end-to-end checks.